When a long PostgreSQL result is read, the libpq thread hands its single-row results across to the reading side in groups of a fixed count, and the reading side both converts and frees each one. A group's memory therefore depends on how wide the rows are, not on a byte budget, and the consumer pays for freeing every result. Long PostgreSQL reads should instead hand over plain values in bounded batches, as the SQLite path already does. Each result should be freed on the thread that fetched it. A result with an error status partway through the stream must make the whole read fail.

Today, in `readPostgres`, once a result turns out to be long, a `Handover<std::vector<Result>>` runs a thread that pulls `PGresult`s with `PQgetResult`. It wraps each in a `Result` and gives the vector away once it holds 256 of them. The consumer calls `append(r.get())` on each, clears the vector and gives it back. So each `PGresult` crosses threads, and its `PQclear` runs on the consumer when the vector is cleared. Since single-row mode yields one row per result, 256 is a row count, and a batch of wide text rows can be far larger than one of narrow rows. The SQLite path already avoids all this with `SqliteBatch`: a flat, reused buffer of tagged values that is filled on the reading thread and has a byte cap, `kBytes`.

I want the PostgreSQL path to reuse that buffer rather than grow a second mechanism. The class is no longer SQLite-specific, so I'll rename it `RowBatch` and update the four SQLite uses. I'll give it an `add(const PGresult*, int row, int cols)` overload. A NULL becomes just the `Null` tag. Any other value becomes `Text`, then a `uint32_t` length, then the bytes. libpq's values are zero-terminated, so I copy `n + 1` bytes and keep the terminator in the buffer. Reading back needs the column count and a per-row hook, so a `readPostgres(cols, append, endRow)` walker calls back with column, pointer and length, skips NULLs, and steps over the terminator. The consumer then calls `appendPostgres` with the column's source and type, and `rows.endRow()`, directly from the buffer. Whether the terminator matters to `appendPostgres` still needs a look. Keeping it costs one byte and means the text can be handed on as a C string if needed.

On the producer side, each `PGresult` becomes a local `Result`, so it is freed on the fetching thread right after its rows are copied. The give condition becomes `batch.full()`, which bounds each handoff by bytes instead of by result count. If `give` fails, the consumer has stopped wanting rows. As before, I drain the remaining results so the connection is left idle, and there is no vector to clear any more.

Errors need explicit handling now, because the consumer no longer sees the `PGresult` and so cannot check its status. Probably `append` looked at the status before; with plain values that check has to move into the producer. Any status other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` sets `code = 1`. From then on each result is still fetched and freed but not copied, so the stream drains to its end. The final `give` then passes `code` to `finish`. On the consumer side, `failed = failed || handover.code() != 0` feeds the existing `if (failed)` branch that clears `rows`. Rows already handed over before the error are thrown away there, which is what we want.

Edge cases to watch: a zero-length text still has one terminator byte, which the room calculation `1 + sizeof n + n + 1` covers. A NULL must not be confused with an empty string, and the tags keep them apart. The final terminating `PGRES_TUPLES_OK` result has no tuples, so it adds nothing. Capturing `cols` by value in the lambda is enough, since the buffer holds no pointers into the results.

A test should read a PostgreSQL result longer than the point where the thread starts, mixing NULLs, empty strings and long texts whose rows cross a `kBytes` boundary. It should check that every value and row boundary matches a direct read. It should force an error mid-stream, for example a division by zero on a late row, and check that the read fails with no rows kept and the connection still usable afterward. It should also stop reading early and confirm the connection is idle.